When copying a file fails partway, for example because the disk fills up, the target is read-only, or the folder is missing, the safe copy routine always reports a generic error 75, "path/file access error". Users cannot tell a full disk from a permission problem. The copy should report the real cause with the matching runtime error number and description, still name the destination path, and never leave a half-written target behind.

Today CopiaSicura opens a QSaveFile, reads the source in blocks of 1 << 20 bytes, and writes each block with a plain out.write. It checks only that no block read comes back empty and that the byte count matches, then calls commit. Every failure collapses into a bool, so the thrown RuntimeError is always 75 with a fixed Italian message. The errno that says why the write failed is lost, and a short write is treated as a bare failure instead of being retried to learn its reason. QSaveFile::commit also passes over a failed sync before the rename. I'll use the shared FileWrite helpers that the other writers are moving to. Open, writeAll and commit each return a Result that carries errno, and number() and description() map it to DiskFull, PermissionDenied, PathNotFound, DeviceIoError or PathFileAccessError. An empty block read before the end of the source stays a failure, now given as EIO.

The behaviour that must hold is that commit runs only when every write succeeded. On an earlier failure the QSaveFile is destroyed without commit, so the old target is kept. A test should fill a small filesystem and expect DiskFull, and should point at a read-only target and expect PermissionDenied. In both cases the message should contain the destination path and no partial file should be left.